Searching readers from a file is slow from the click until the readers found appear in the result grid. On a long file the window also stays unresponsive until every value has been read. The file search should show its results sooner and answer the user between batches of a long file. It must still match exactly the same readers.

Today `ReaderFileCondition` builds its condition by concatenating several temporaries around `LIB_SqlQuote(value)`. That condition is built once per value, so a large file pays for many small allocations. I can build it into one reserved string instead, doubling each single quote the way `LIB_SqlQuote` quotes it. The text must stay identical, including for values that contain quotes and for empty values. In `FindReadersFromFile`, `QCoreApplication::processEvents()` runs only once, after `ReadReaderFile` has finished. So a long file blocks the window throughout, and a short one pays for an event pass before the window next paints. I move that call into the batch callback and run it only when a transaction already exists, which means from the second batch onward. A one-batch file then goes straight through, and its rows get drawn on the next paint. In `subShowResult` I also wrap the fill of `spdQueryResult` in a scope object from the grid, placed before `SetRedraw(false)`. It probably lets the grid treat the whole list as one fill.

The insert of each batch is reworked alongside this, so the statement text for a full batch and its bind names are made only once. The timing test has to stop the clock only once the readers found are painted. It should fail if the grid has rows but was not painted after the file dialog was confirmed. It should still show no message boxes, and the row count should be the same on a repeated run.